When the sheet shrinks, the frozen row and column bands can end up bigger than what is left. Rows or columns can be deleted, their counts lowered, or a saved template reopened. The freeze setters would refuse such values. The bands should stay within bounds, leave a line to scroll, and come back unchanged after a save.

Today the freeze setters only clamp negative counts to zero. The real bound is applied when a count is set: the two bands of an axis together must stay below the line count. Nothing enforces that bound again once the sheet shrinks. After deleting rows or columns, or lowering a count, the stored bands can exceed what the setters would accept. A template reader restoring them would likewise trust whatever it finds. I'll add one header-declared member, KeepFrozenInside, and call it at the end of every structural change. FinishStructuralChange is the common exit, so the call goes there. The template reader gets the same call.

Its rule: if an axis's top and bottom (left and right) bands no longer fit, cut them so one line remains to scroll. The top or left band keeps as much as it can. Once nothing is left to scroll, both bands drop to zero. Whether the fixed lines count against the bound needs checking against the setters.

The tests should start from 12 rows, 8 columns, one fixed line each way, and bands 3/3/2/2. They should cover deletions, lowered counts, a single data line left, only fixed lines left, and a shrink where the bands still fit. After each, setting each band again to its current value must be accepted, and a Base64 round trip must reopen with the same bands.